When a list box's click or double-click handler throws, the error escapes into Qt's signal dispatch. It is then treated as an unguarded fault and logged as critical, instead of just showing the usual error box. The same applies to the copy-to-clipboard key. Handler errors should be shown as a normal error message right where Qt invoked them, and the list should keep working afterwards.

Today TListBox connects selectionChanged and currentChanged to a lambda that calls OnClick directly, and doubleClicked to one that calls OnDblClick. In keyPressEvent the copy branch puts Line(ItemIndex()) on the clipboard unprotected. Any exception from these passes up through Qt's event dispatch. The application then logs it as a critical fault before showing the box. I want each of these call sites wrapped in the shared RunHandler from toolkit/Application.h. That function shows the error and returns, and I use it consistently with the buttons, menus and message window elsewhere. I don't want a try/catch written locally in the list box. In keyPressEvent, event->accept() stays outside the wrapper, so the key counts as handled even if the copy fails.

A click handler fires on both selectionChanged and currentChanged, so one SetItemIndex can raise the error more than once. The test should therefore accept several boxes, each reading "Click failed.". It should also check that SetItemIndex doesn't throw, that the index still moves to 1, and that nothing is logged as critical.